The calibration protocol windows, pH and turbidity, reach into the program-wide services bag through the main window host. Their real dependencies are hidden and cannot be swapped in tests. They should receive only the services they actually use, passed explicitly by whoever opens them.

Today the shared base, CalProtocolWindow, keeps a Services& taken from main.services(). It passes that whole bag to its helpers: the print actions, ProposedProtocolName, LoadProtocolPictures, MeterTask, MayDropEditedLot and SaveProtocolAs. I want the constructors of frmCalProtocolTurb and frmCalProtocolPH to take a ProtocolServices value and forward it to the base, which stores it by value. Each helper then gets only its narrow piece: the CCalProtocol, the ini, ui, the printing and task views. I'm not just keeping the host lookup, because that lookup is exactly what hides the dependencies.

This turbidity source file now includes CCalProtocol.h, CDevice.h and Ui.h directly instead of Services.h. The default path argument stays. Every place that builds either window has to pass the services, and that still needs a look. A test should construct a window with stub services and check that loading a protocol file does not touch the meter.